The update flow and the submission flow each set up the FTP client for the same server by hand, field by field. That covers host, port, account, timeouts, progress floor, passive with active fallback, the TLS policy and the trusted fingerprint. Only comments keep the submission flow "as the update". If someone changes one copy and forgets the other, the two flows quietly disagree about how they talk to the server. I want a single place that defines this setup, so both flows always configure the client identically.

Today UpdateFlow::ConnectAndList copies the server settings onto the FtpClient one field at a time. It sets host, port, username and password. It sets ReadTimeout and DataConnectTimeout from ReadTimeoutMs, and both progress floor values. It sets Passive with PassiveFallsBackToActive, and it maps Plain security to TlsWhenOffered. Last it sets TrustedFingerprint. SubmitFlow::Connect repeats the same block from server_, and its comments point back at the update. The duplication is the whole problem: the policy, especially the TLS upgrade for ftp:// and the passive-first rule, lives in two places.

The settings type already carries every value, so I will give UpdateSettings a const ConfigureClient(ftp::FtpClient&) method and call it from both flows. A free helper in one of the flows would be the other option, but the settings object is what the two flows share. The header only needs a forward declaration of FtpClient. Some settings stay per flow after the call. The update keeps MaxLineAction, MaxRetrievalBytes, the OnSecuring status callback and its certificate prompt handling. The submission keeps OpenConnection and ChangeDirectory. I need to check that nothing in the update path relied on the old ordering between these assignments.

A test should configure a client from settings with Plain security and check that it ends up with TlsWhenOffered. A non-Plain setting must pass through unchanged. The test should also check that both timeouts equal ReadTimeoutMs and that passive mode has fallback turned on.